Each benchmark program keeps its own copy of the median-timing helper. Two of the copies take an optional setup callback, and they call it by different names. Three copies of the same loop can drift apart. The benchmarks should share one timing helper with the same behaviour everywhere.

Today the finding benchmark defines medianMs inside its anonymous namespace. It runs the body `runs` times, times each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. The exchange and storage benchmarks repeat this loop, but their copies also take an optional callback that runs before each timed body and is left out of the timing. Exchange calls it `before` and storage calls it `between`. I will move the helper into a shared header and have each benchmark pull in bench::medianMs with a using-declaration. That way the existing call sites compile unchanged, and I avoid touching every call.

The shared version has to accept the optional untimed callback, defaulting to none, so that all three call patterns still work. It must keep the callback outside the timed span and keep the upper-median index. Once the copies are gone, the <functional>, <chrono> and <algorithm> includes in each benchmark probably serve nothing else, but that still needs a look. A quick test should pin down that the pre-run callback is excluded from the timing and that an even run count still returns times[size/2].